The configuration pages read and write numbers as text: delays in seconds with two decimals, the cut-off RPM and opening, the heating time, range limits from the parameter table. All of this follows the desktop's locale. On a machine set to use a comma as the decimal mark, values can be formatted as "0,50" and read back wrong. A value like "0.50" can parse as 0. Only the cut-off delay is patched today. Every page should handle numbers the same way on every machine, always with a point, so the ECU gets the values the user typed.

Today this page model turns numbers into text and text into numbers with the C library. It uses std::atoi and std::atof on field text and on the parameter table's Values strings. It formats seconds with std::snprintf and "%1.2f" into a small stack buffer. All of these follow the process's current C locale. NormaliseCutOffDelay already shows the symptom. After formatting, it loops over the result and replaces each ',' with '.', with a comment that the ECU's text always has a point. That fixes one output path only. FillSeconds formats the same way without the replacement, so a comma can reach the field text. Any later std::atof on "0.50" under a comma locale stops at the point and returns 0.

The cause is the same everywhere: locale-dependent conversion is used on text whose format is fixed by the device protocol and the parameter table. So I want one small helper, NumberText in data/number_text.h, with ToInt, ToLong, ToDouble and a Format that takes a printf-style pattern. It should always use '.' and never consult the locale. Every call site then makes the same choice by construction, and nothing needs fixing after the fact.

I considered two other options. One is to copy the comma-replacement loop into every formatter. That only covers output, and parsing is where the silent zero appears. The other is to force the process locale to "C" at startup. That is a global side effect that would also change how anything else in the desktop UI shows numbers, and it breaks again if some library resets the locale. A helper used explicitly is local and easy to grep for.

The helper has to keep the old lenient semantics exactly, or behaviour shifts in ways nobody asked for. Empty or non-numeric text must still give 0, as atoi and atof do. That matters for the heating seconds and the cut-off RPM, where the field may be blank. Leading digits followed by junk should still parse their prefix. Negative values still reach the `seconds < 0` check in NormaliseCutOffDelay, which returns "0.00", and values above kMaxDelaySeconds still return "5.1". Format must produce the same "%1.2f" text as before, just with a point. In FillList the index is still the register value minus the table's first value, and that subtraction needs the same integer result.

The change is not limited to this file. The lambda page model's RegisterCount, TimeRange and its seconds and injection formatting, the vehicle page's switching speed, PageModel::Range and ShowField, the protocol's QueueRegisterWrite and its RoundedNumber, and input_checks' TextNumber all do the same conversions and need the same treatment. Otherwise a value can be formatted one way and read another. After the switch I should check whether the <cstdio> and <cstdlib> includes here are still needed.

The tests should set a comma-decimal locale, where one is available, and check three things. Format("%1.2f", 0.5) gives "0.50". ToDouble("0.50") gives 0.5. A full round trip through FillSeconds and the cut-off delay normalisation keeps the value. The tests should also cover the edge cases: ToInt("") and ToDouble("abc") give 0, a leading numeric prefix still parses, and NormaliseCutOffDelay still clamps at both ends with the same strings as before.